The render tool's command line is hard to use and easy to misuse. There is no --help or --version. Unknown single-dash words are quietly treated as file names. A damaged MIDI file can ask for an enormous render with nothing to stop it. A block crowded with simultaneous events reaches the processor as one huge batch. The tool should document its own options with their defaults. It should reject stray options clearly, let file names that start with '-' be passed after "--", cap the render length with an adjustable limit, and split very busy blocks without changing the sound.

Today parseArguments treats anything not starting with "--" as positional. So "-x" or a typo like "-out.wav" quietly becomes a file name. The one-line usage() also crams every option into a single string, which will not scale. I am making every word starting with '-' an option, with "--" ending the options, so dashed file names are still possible. --help/-h and --version set showHelp or showVersion and return at once, without checking anything else. That is why "out.wav --help" still succeeds. usage() shrinks to "[options]" for error messages, and help() lists each option with its range and default. Options gains maxSeconds, default 3600, set by --max-length, which must be positive.

In the header I also declare renderSeconds, so the length guard can compare last event plus tail against maxSeconds. I add maxEventsPerCall = 512. Render then hands a crowded block over in several calls, all but the last with no samples. Tests should pin the help text and defaults, exit code 2 with "unknown option" and a pointer to --help, the "--" case, and that events split across calls are all delivered and render identical audio.